The About window names the game's Wine prefix, but it never says which Wine runs scripts in that prefix. A player whose game lives in a Lutris prefix with its own runner cannot tell whether the system wine or the runner will be used. That matters because the wrong Wine can upgrade the prefix. The About window should show a second line naming the Wine binary and where it came from, such as the system wine or a named Lutris runner. When a path is too long for the window, its end and its explanatory note should stay readable.

Right now FormActivate asks for the prefix in force and builds one string from it with describeGamePrefix. It sets that string as the tooltip of m_winePrefix and puts a middle-elided copy in the label. Script launching is moving to a WineInForce value from the runner module, which carries the prefix and the Wine that goes with it. The About window should read the same thing, so that what it shows is what shellOpenCommand will actually use. I will call wineInForce once and describe both the prefix and the Wine from that one value. That keeps the two lines consistent with each other and with the launcher. For the Wine line I pass OtherWineAnswers(), the same thing wineToRun gets in the launcher.

Middle elision is the wrong choice for these lines. With a deep pinned path or a Lutris runner path, eliding the middle of the whole text can remove the part that matters most: the folder that names the prefix or the runner, or the "(pinned by …)" or "(Lutris runner …)" note at the end. So I will work with the description as parts, lead, path and note (platform::DescribedPath), not as one flat string. If the full text fits the label's contents rect, it goes in unchanged. If it does not, I measure the text with the path emptied to find how much room the path has. Then I elide only the path, from the left, to that width, clamped at zero. If Qt returns an empty string, I use a single ellipsis so the line never loses its path entirely. In every case the tooltip carries the full text.

The new m_wineBinary label mirrors m_winePrefix: selectable by mouse, with an Ignored horizontal size policy so a long line cannot widen the dialog. Its top margin is zero so it sits under the prefix line. The include switches to WineRunner.h.

The test aboutNamesTheWinePrefix needs to check both lines. The Wine line can be the system wine found on PATH, or a Lutris runner under home for a Lutris game prefix. I also want a row with a very long pinned path. For that row, the expected full text pins what is not elided, probably the tooltip, and the displayed text should keep the path's end and the note. Its "found" rows now carry a note as well, for example "(found: ~/.wine)".